Loading a TGA file today pulls the entire file into memory before anything is checked. A small image at the head of a very large file is slow to load and can use far more memory than the image needs. When memory for a large image cannot be had, an allocation exception escapes to the host instead of producing a status. The loader should read only the header and the pixel bytes the header describes, ignoring whatever follows. It should report the memory error status, with no data, when the needed memory is unavailable.

Right now `tgaLoad` calls `reader.loadFile(file)`, which reads the whole file into the byte reader in 64 KiB chunks. Only after that does `tgaLoadHeader` parse the fields and skip the image ID and colour map with `reader.skip`. Then `hasRemaining(size)` checks that the pixels fit. So the cost is set by the file's length, not by the image. A 1×1 image followed by gigabytes of trailing bytes reads all of them. Because nothing catches the `std::bad_alloc` that growing the vector can throw, a failed allocation goes straight through the host instead of becoming `TGA_ERROR_MEMORY`.

I want to keep the byte reader, since `tgaLoadImageData` consumes pixels through it. So I give `loadFile` a byte cap (`maxBytes`, defaulting to unlimited) and load in two steps. First I load just `kHeaderSize` bytes for the header. Then, once the dimensions and depth are validated, I load `pixelOffset + size` bytes, `seek` to the pixel offset and check `hasRemaining(size)`. Opening the file twice is cheap compared with reading a tail I never use. Because the first load holds only the header, `tgaLoadHeader` can no longer skip past the ID and colour map. Instead it reports through an out parameter where the pixels begin: the header size plus the ID length, plus the colour map length times its entry size rounded up to bytes when a map is present. The header's declaration changes to match and needs `<cstddef>` for `size_t`. The loader file needs `<new>` for `std::bad_alloc`.

In `loadFile`, I reserve the smaller of the file's reported size and the cap, and stop reading at the cap. A file that holds less than it claims still yields only what it really has. On any exception it must close the file and release its buffer before rethrowing, so the loader can catch `std::bad_alloc` around the second load and turn it into `TGA_ERROR_MEMORY` with no data. A file shorter than header plus pixels, or one whose pixel offset lies past its end, still ends in `TGA_ERROR_READING_FILE` through the failed `seek` or `hasRemaining`. Whether the later pixel buffer allocation also maps allocation failure to the memory status still needs a look.

Tests should run under a tight address-space limit in a death test. One case is a 24-bit 1×1 image in a file resized sparsely to 2 GiB, which must load with status OK and first pixel {3, 2, 1}. The other is a 30000×30000 32-bit image whose file is really that long, which must give `TGA_ERROR_MEMORY` and a null data pointer. Both should be skipped under the address sanitizer.